When a paused run is resumed, its running totals start again from zero rather than carrying on from where the pause left off, so the reported figures for the whole run are wrong. Resuming should pick up the totals saved at pause time. Starting fresh from a paused state should discard them.

In StartRun, the resume branch restores link state through links.LoadPauseState from the "Pause" folder, and it bails out with NoRun if that is cancelled. Nothing restores the counters, so launch starts with default totals after a resume. The fresh-start branch, taken when a pause exists but isn't used, removes the visited, queue and long-fields pause files. So the pause snapshot covers the links but not the totals. I plan to persist the totals in their own pause file, which probably gets written where the pause is saved. On resume I read it into launch.resumed. If the file is missing or unreadable, I fall back to an empty RunTotals with value_or rather than failing the resume, because pauses saved before this file existed should still resume.

The discard branch must also delete the new totals file. Otherwise a stale file could be picked up by a later resume. The writer side and whatever consumes launch.resumed probably need changes elsewhere, and I still need to look at those. Tests should check three things. A resumed run continues from the saved totals. A missing totals file yields zeros without blocking the resume. Starting fresh removes the file.